When the receiver redraws a picture, whether the fit moved, the picture ended, or the user asked for a resync or slant fix, the whole redraw runs inside one call and stalls incoming audio. A caller with its own worker thread should be able to spread that redraw over many small steps while new periods keep decoding. "Fix Slant" should also keep the rest of the picture straight.

Today `process()` and `resync()` do all of a redraw before they return. The redraw finds the syncs again if asked, decodes each period drawn so far again, and redraws the picture. `RxMachine` does this through `redraw(bool remeasure)` and `redecodeDrawn(view, upTo)` in one pass, and for a long picture that blocks whoever feeds audio. I want an opt-in `setDeferWork(bool)`, off by default so existing callers behave exactly as now. With it on, the redraw is only started, and `work(budget)` advances it in units: 8 for a period decoded again, 1 for a line drawn, 8 for a weak line filtered. `work()` returns true while more is left, and `workPending()` reports the same. I would rather use a resumable job than threads inside the engine, so the caller owns scheduling.

The job has to remember the next period, the count drawn when it began, whether it is still remeasuring, and whether a slant should be reported. RxEnded has to wait until the last redraw finishes, so the machine needs an "ending" state. FSK IDs read meanwhile must be held until then. Periods the fit has not moved at all can be skipped, and for weak signals those it moved by less than `kWeakStillMs`, to cut the work. `correctSlant()` now sets a flag so later periods follow the syncs whatever autoSlant or autoResync say. `resync()` must return false when the picture's signal is no longer kept. Tests should pin down that output with deferral matches the immediate path, that RxEnded is ordered after the final redraw, and that the budget accounting is right.